Some optimized test builds warn about test code that joins a string literal to a temporary std::string, and the warning can stop a build that treats warnings as errors. The account-registration test should build cleanly while still registering the same 100 distinct names per kind.

In TheHundredAndFirstIsRefused, each loop pass builds "n" + std::to_string(i) and widens it into a std::u16string with the iterator-range constructor. The names come out as "n0" to "n99". My guess is that the trigger is the literal-plus-temporary concatenation, because some optimizing compilers warn about it. The dump test's "p"/"B"/"C" key loops use the same pattern and are being reworked in the same way, which supports that guess. I can't be sure of the cause without checking the build flags and the compiler in use.

I'd rather not silence this with a pragma or by changing flags for a whole target. Instead I'll avoid the pattern: start the wide string with u'n' and append the digits of std::to_string(i). The digits are plain ASCII, so widening each char to char16_t is exact. The names, the 100-per-kind loop for both kKindAccount and kKindLoan, the refusal of "one more" and the single prompt in f.prompts.shown all stay the same. The test therefore still checks the same behaviour and only its construction changes.